The model's timer behaviour (request scheduling and alarm notifiers) lives in one process-wide global. Whoever installs hooks last wins, teardown has to null them by hand, and tests must reset them. Each dispatcher should carry its own set, handed over by the session that builds it.

Today a single global TheModelHooks holds the callbacks that device and channel timer ticks, queueing, failures and alarm notifiers forward to. PollingControl fills the request fields in its constructor and blanks them one by one in its destructor. Alarm setup writes into the same global, so tests have to reset it to ModelHooks() afterwards. Session also keeps a static current pointer, and that pointer is part of the same reliance on global state. The cause is that ownership of the behaviour is process-wide while the model is owned by the session. I could keep the global and add guards, but that keeps the order dependence.

Instead I will drop the extern and give KlDispatcher a Hooks member. Each device gets a const pointer to it, set in AddDevice. When that pointer is null, the device's timers start nothing. Session takes the alarm hooks at construction, copies them into every dispatcher it builds, and lets PollingControl add the request hooks. Polling no longer needs to clear the hooks on teardown. The header comment must point to the dispatcher instead of the global. A test should set a tick hook on one dispatcher and count ticks. It should also check that a bare device with hooks assigned runs the alarm notifiers.